The generated SPED file has no inventory block: after bloco G it goes straight to the 0200 family and the closing bloco 9. The inventory (bloco H) should be generated with the other blocks, using the fiscal types the user marked, so the file carries the stock the return needs.

The step list in EtapasGeracao runs bloco 0, C, E, then G (only from 2011 on), then the 0200 family, and then core::FecharArquivo for the closing and bloco 9. Nothing emits H001/H990 or any inventory records. I add a "bloco H" step that calls GerarBlocoH and put it right after G. Two things fix that spot. H must come before the 0200 family, because the inventory probably cites items that need 0200 records. It must also come before the closing, so bloco 9 counts its registers. I keep it unconditional, unlike G, because H001/H990 belong in every file.

Other code has to follow. The inventory reads TIPOS_FISCAIS_INV_SELEC, so GerarArquivoSped should refresh that value from the tipos currently marked in cdsTiposFisc, and the command-line filter should store its choice there too. The demo install needs stock to inventory. The closing test should expect H001 and H990 in 9900, a 9900 count of 21, H990 as the last register before 9900, and the block order "0BCEGH9". Checking only the H step gives a file without a 0000 record, so the field-count check has to be skipped in that case.